The sandbox's price answer lists only the cinema's own ticket types. That leaves the client's screening rules untested: the market-price filter, the name handling, and the choice of the dearest type per kind. The sandbox should also offer a dearer type that is not a market-price type. When a member card number comes with the request, it should add the card's own price.

Today qryPrice answers with one ticket per row of ticket_types for the cinema link, so the seat-plan test expects three tickets. ticketPrices checks each submitted type against that table by code or name. With only those types, the confirmation screen's type choice and its market-price-only lists always see the same uniform set, and there is nothing for them to filter. I'm building the offered list in one place so that qryPrice and ticketPrices agree. It holds the cinema's types, a dearer 贵宾票 that is not marked market, and for a member a 会员票 at the card price. A second query against ticket_types would drift from the answer.

The sandbox test has to pin the counts. Without a card it should be four tickets, and the first is still 普通票 at 45.00. With cardNum set it should be five. The first-ticket check also guards the ordering, which stays by code with the added types appended after it.